ListIdentity replies are parsed in two places. Detection has its own reader for raw frames, and the stack has another. The stack's reader does not check the item count or item type, and it can read a field from bytes that follow the identity item instead of from inside it. So the driver's station list and detection can disagree about the same reply. I want one strict reader for ListIdentity replies, used by both paths, and one shared way to turn its result into a station record. A malformed or truncated reply should yield no station on either path.

Today `ParseListIdentityReply` in this file takes a whole frame. It reads the encapsulation header, requires the header length plus `kEncapHeaderSize` to equal the frame length, and then walks the CPF items. It skips items that are not `CPF_LIST_IDENTITY` and decodes the identity fields from a reader bounded to that item. It reports `ShortHeader`, `LengthMismatch`, `ShortItem`, `BadIdentity` or `MissingItem`.

The stack's `eip::ParseListIdentityReply` is much looser. It skips the first four bytes unchecked and reads every field from the body reader. That means a short item borrows bytes from whatever follows it. The driver then converts that result with a private `ToStation`. The result is two decoders with different rules for the same wire format.

I am making the stack's reader the strict one and leaving detection with only the conversion step. The stack parser now checks the count and each item's length against what remains, and decodes fields from a reader confined to the item's bytes. It returns a fault code (`None`, `ShortItem`, `BadIdentity`, `MissingItem`), so callers can tell why a reply was rejected. Both call sites in `CEncapLayer` compare against `None`.

I considered the other direction: keep detection's frame parser and have the stack call it. I rejected it because the stack already holds the header and hands over only the body, and its item type carries more than the station record does. So this file gets `StationFromIdentity`, which is the driver's `ToStation` moved here unchanged. The driver calls it from its station sink. With no local parser left, the `ByteReader` include goes. I add `<algorithm>` for `std::min`.

Some edge cases carry over. A reply whose address is zero is not a station, so conversion returns false. The product name is copied only up to `sizeof szProductName - 1`, and the preceding memset leaves the last byte zero. The address stays in network byte order.

The frame-length equality check that detection used to do is no longer made here. The callers pass `h.wLength` as the body length. Whether the UDP and client paths check that against the bytes actually received still needs a look. `EN_PARSE_ERROR` is still used by the tests, but some of its values, such as `LengthMismatch`, `ShortHeader` and possibly `BadIdentity`, may now be unused, and the header declaring them needs a look.

The tests should go through the stack reader plus `StationFromIdentity` via a small helper that maps faults onto `EN_PARSE_ERROR`. They should pin down the following:
- A full reply with a 255-character name decodes every field, with the address in network order and the last name byte zero.
- A zero address produces no station.
- Every truncation of a valid frame fails.
- A name length that overruns the item fails.
- An item length of 0xFF reports `ShortItem`.
- Random mutations and truncations never read outside the buffer under the sanitizers.